The menu bar tests only ever drive the popups with the keyboard. Nothing checks what the mouse does while a popup is open. Two behaviours need to be pinned. If the pointer moves onto the other bar button while a popup is open, that button's popup should open in its place, and a command chosen in it should still arrive. If the user clicks the open popup's own button, the popup should close and stay closed, with no command sent. Without such tests, a regression in mouse tracking of the bar could go unnoticed.

Today the popup harness can only feed keys. Each time a popup opens, PostStep posts the next scripted list of WM_KEYDOWN or WM_CHAR messages. It then advances nextStep, but only when a step remains, because it returns early once the script runs out. A test cannot act with the mouse at the moment a popup is up, because the only hook into that moment is the key script. So mouse behaviour inside the modal menu loop is untested.

I want a per-step callback in the harness, called with the step number as each popup opens and before its keys are posted. This is better than extending the key script with mouse codes, because real mouse input has to go through SendInput and SetCursorPos, not posted messages. Menu tracking reacts to the actual cursor and input queue. The callback must run even when the script has no entry for that step, so PostStep has to take the step number and increment nextStep before the early return, not after it. ClearTestWindowLog must also reset the callback, so that one test's action does not leak into the next.

In the test I move the cursor with SetCursorPos plus a zero-distance MOUSEEVENTF_MOVE, so a mouse-move event is actually generated. Button middles come from TB_GETITEMRECT mapped to screen coordinates. For the first case, step 0 moves the mouse onto button 1, and step 1's script of down and return picks CMD_BOTTOM_QUARTER. The log should then show popups 0 then 1 and that single command. For the second case, step 0 clicks button 0 itself. I expect only Popup(0) in the log and no commands, even after extra pumping, since a reopen would show up as a second popup.

For edge cases, the cursor has to start somewhere neutral: the client centre, with messages pumped, before each case. Otherwise a leftover hover over a button could trigger hot-tracking early. The test also puts the cursor back there at the end. The popup timeout still guards against a hang if the mouse path fails. The header needs a functional include for the callback type.